The tick-paint test for cables with flow on is too loose. It passes any repaint that falls inside any cable's strip, so a cable whose flow display did not change could repaint every tick and the test would not notice. It would also still pass if no cable ever repainted, even though the clock's cables carry pulses. I want the test to insist on two things. A cable repaints only when what its flow display draws from has changed on that tick, and only along itself. And some cable repaints over the run. Wasted cable repaints are costly, so the test should guard against them.

Right now the loop in WithFlowOnCablesRepaintOnlyAlongThemselves takes each recorded area and accepts it if it lies within two pixels of a lamp or of any cable strip. That only shows repaints stay somewhere on the cables. It says nothing about whether the cable that repainted had anything new to show. Cable drawing is getting lighter: the overlay now fills cached outlines built at the display's pixel scale instead of stroking each cable anew. Still, a spurious repaint of an unchanged cable is exactly the waste this test should catch.

I'll snapshot editor->overlay.drawn before each tickAndPaint and compare it with the list afterwards. For each cable I'll take a tuple of what the flow display draws from: peak, wiggle, wave and sparks. An area then counts as a cable's only if it lies within that cable's strip and that cable's tuple differs between before and after. A std::tuple gives me != for free, hence the include. Colour and ends don't belong in the comparison, because they don't change on a tick here. Comparing the whole DrawnCable would also need an equality operator it may not have. The strips are indexed the same way as drawn, so I'll assert that both lists have the same size as strips on every tick. If the cable list changes length, the test should stop rather than misindex.

I'm keeping the lamp alternative as it is, and I'm keeping the check of at most 3 ticks with other paints. The stricter rule alone could pass trivially if flow never changed and nothing repainted. So I'll count the areas that fall on a changed cable and not on a lamp, and expect that count to be above zero after the 30 ticks. That pins down that the clock's pulses really reach the screen along their cables.